Newton on corotational frames stalls short of convergence on rotation-dominated structures, such as a steel frame or a deck grillage. The residual floor accounts only for axial rounding, not the rounding in local rotations. Such states should be recognised as converged rather than reported as failures.

Right now `evaluate` records only `axial_rounding`, which is |k_nat[0]|·chord_travel. `CorotSystem::residual` turns the largest finite one into a floor of 8·eps·rounding. The local rotations come from products of unit vectors, so they are fixed to a few eps even when they are tiny. Through the rotational block of `k_nat`, that becomes an end-moment error no iteration can remove. The floor ignores this error, so bending-dominated models never reach it. My fix is to add a `rotation_rounding` member to `CorotElementEval`. For each moment row m from 1 to 6, I sum |k_nat[7m+n]| over the rotation columns n from 1 to 6, which is the moment caused by one eps in every rotation, and take the largest. The shears carry (M_a+M_b)/L, so I scale by max(1, 2/l0).

In `residual`, rotation rounding takes part in the same max as axial rounding, with the same guard that drops NaN or infinite values. I also add the largest element end force to the reference, since opposed member forces can cancel at a node. The refusal test has to set rotation_rounding to NaN and infinity too, and check that the floor stays at zero.